Field descriptors are starting to own default values, and a field can now require its table to have auto-increment or blob storage. However, the dictionary's start-up still registers only the file, locale, field, fields, key and index descriptor classes. So a stream that names a default value, a storage descriptor, a table descriptor, a nested table or a record mapper cannot be resolved by its readers. The default-value engines are not available either. I want the dictionary unit to bring up all of these classes at start-up and tear them down cleanly at shut-down.

Today the dictionary unit table has three entries: field type names, BCD formatting, and descriptor classes. The descriptor-class startup reads the locale switches and then registers five classes by hand: file, files, locale, field and fields. After those it walks a fixed array of eleven key and index classes. Shutdown undoes this by walking the array backwards and then unregistering the five hand-registered classes in reverse. Readers resolve streamed class names through these registrations. That means any class missing from the list is refused when a stream names it, even once the class itself exists.

That gap now matters. A field descriptor keeps its default value, creating it through a class object, with the constant kind as the fallback. The no-null composite key check and the fields descriptor's special-field detection both depend on the concrete default-value class. Field validation can also add an auto-increment or blob descriptor to the owning table. So the default-value descriptors, the storage descriptors (heaps, record, blob, custom, auto-inc, stream), the custom-descriptors container, the tables and nested-table descriptors, and the record compression descriptor all need to be registered. The matching default-value engines need registering too, and so does the table mapper descriptor, which the field-mapping subsystem probably looks up.

Mixing hand-written calls with one array no longer scales once some thirty-odd classes are involved. I will fold every descriptor class into a single ordered array. Startup walks it forwards and shutdown walks it backwards, so the two can never drift apart. The order is deliberate: file, files and locale come first, then the default values ahead of the field, then the keys and the index descriptor, with fields after them, and the storage and table classes last. The record compression descriptor stays outside the array, registered after it and unregistered before it. It is unclear whether it lives in another registry, so I keep it as a single call and preserve the symmetry. For the engines and the mapper I add separate unit entries rather than growing the descriptor unit. The engines go after the descriptors, and the mapper class goes last, so the unit table's reverse shutdown removes them first.

One trap concerns the array length. A std::array sized larger than its initializer list silently fills the remaining slots with null pointers, and the loop would then dereference them. Too many initializers fails to compile, but too few does not. The declared size must therefore match the entries exactly: 36 for descriptors and 6 for engines. I will count them carefully, and a test should catch a mismatch.

Other work travels with this. The field descriptor needs to gain its default-value member, a destructor, add and remove methods, a cache preparation step that keeps only next-LSN defaults, and the related-descriptor lookup. The key descriptors and fields descriptor need to consult default values. The "not supported" comment in the field descriptor should narrow to validations only. I also still need to confirm that every listed class really exposes ClassInfo() with Register and Unregister, and that the new headers (default values, engines, mapper, storage and table descriptors) declare them.

A test should pin down several behaviours. After dictionary startup, every one of the 36 descriptor classes, the six engines, the compression descriptor and the mapper can be found by name. After shutdown none of them can, and a second startup and shutdown cycle behaves the same way. A field stream carrying a constant, auto-GUID or next-LSN default should round-trip. A field streamed with validations should still be refused as an unsupported class.